The layout code that places the main window and parameter dialog controls no longer matches the project's formatting style. Several wrapped expressions have continuation lines that do not line up with their opening parenthesis. Long sums are broken after the plus sign, where the rest of the code now breaks before operators. Some signatures and calls are split although they would fit on one line. Please bring this file into line with the current style so a formatter check passes and future diffs show only real changes. The window geometry must not change at all.

This file holds the twips and pixels helpers and the ArrangeMainWindow and ArrangeParameterDialog routines. Each routine sets control positions as fractions of the form width or height, passing the computed values through LayoutValue. The arithmetic is correct. Only the layout of the source text is out of step. The same style change probably runs through the other sources as well: spaces before braced initialisers, operators leading wrapped lines, and lines joined up to the wider column limit. This file should read the same way.

Three things are wrong here. First, the chained-position loops for the label rows, the buttons and the Text boxes break their sums after the plus sign. The style now wants the break before the operator. Second, several of those continuation lines sit a few columns short of the LayoutValue argument they belong to. That is misleading, because the alignment suggests a different nesting from the real one. The misaligned spots are the label loop, the button loop, the Text loop, the column 8 lambda, and the two Label[8] and Label[9] SetLeft calls. Third, the ArrangeParameterDialog signature is split although it fits within the wider limit, and the std::clamp call in TwipsToPixels is split between its arguments. The clamp call wraps differently once it is reflowed.

I will reformat rather than restructure. I could pull the repeated "previous left plus previous width plus a gap" pattern into a small helper. That would shorten the lines and remove most of the wrapping. But it would mix a refactor into what should be a pure whitespace change. It would also make it harder to confirm that nothing moved. I keep every expression token for token. In particular, static_cast<double> stays on the first operand, so the sums are still done in double before LayoutValue rounds them. If a rewrap moved that cast or regrouped the terms, the float results could shift by a unit in the last place. That would change pixel positions. So I will check each rewrapped line against the old one for operand order and parentheses, not only for indentation.

The edge cases are few, because no behaviour changes. TwipsToPixels still rounds, clamps to the INT_MIN and INT_MAX range as doubles, and then converts. Only the line break moves. The Label[8] and Label[9] SetLeft calls now put the whole LayoutValue argument on one indented line under SetLeft. I need to confirm that each of those lines stays within the column limit and keeps the 0.02 * FW term. The loop bounds are unchanged: labels 1 to 6, buttons 1 to 5, and Text 2 to 7.

The other files need the same treatment, and they are probably being reformatted alongside this one. That covers the fuzzers, the splash form, and the main window and splash tests. Each should be checked to confirm it is purely whitespace, because a reformat that only partly covers the tree would leave the style check failing somewhere else. The formatter configuration itself probably needs a look. A later run must reproduce these exact breaks, or the next pass will churn the file again.

No new test is needed, since nothing observable changes. The existing tests that pin window geometry are the right guard. The splash test, for example, compares its picture and button rectangles against fractions of the frame. These tests should pass unchanged after the reformat. If a formatting check runs in the build, it should pin down that running the formatter over this file produces no further edits.